The interposed open, open64 and openat entry points each repeat the same steps: read the optional mode argument, check whether the path names a fake node, and either open that node or fall through to the real call. The helper that reads the mode also returns the flags it was given, a value every caller ignores. close has an if whose two branches do the same thing. This duplication makes the wrappers harder to read and easy to let drift apart. They should share one clear path. Behaviour must not change for fake-node paths or real files.

Today OpenFlags takes the flags, the va_list and a mode_t reference. It pulls the mode with va_arg only when O_CREAT or O_TMPFILE is set, writes it through the reference, and returns Flags unchanged. All three callers discard that return value. Each of open, open64 and openat then calls NodeOf(Path). If the result is non-negative they call OpenNode(n, Flags), and otherwise they call the real function with its own arguments. open64 is the only one that ORs in O_LARGEFILE, and only on the real call. close calls CloseFile(Fd), and both outcomes of that end in the same RealClose()(Fd).

I am replacing OpenFlags with a function that just returns the mode, so each caller can bind it to a const local before va_end. The node-or-real decision moves into one small template, OpenPath, that takes the path, the flags and a callable for the real open. I prefer a lambda over passing the real function pointer plus its arguments. The three real calls differ in shape: openat takes a directory fd first, and open64 alters the flags. A capture-by-reference lambda keeps each difference where it belongs, and the template inlines it. The lambda runs only when NodeOf fails, so the real function is never touched for fake nodes. That matches the current order.

Some details must stay exactly as they are. OpenNode still receives the caller's plain Flags in open64, without O_LARGEFILE. The mode is read inside the va_start/va_end window and captured afterwards by reference to a local that outlives the call. In close, CloseFile still runs for its side effect, and RealClose is reached once in every case. A duplicated Trim helper in other sources is probably being folded into a shared utility at the same time, which is separate from this file.

Tests should pin down four things. Opening a fake-node path through each of the three entry points returns the node's descriptor without calling the real function. A real path opened with O_CREAT gets the caller's mode. open64 passes O_LARGEFILE to the real call only. Closing a fake descriptor still reaches the real close.